The network connection core manages its descriptors by hand. The wake eventfd is closed in a destructor. The connecting socket is closed with an explicit call on each failure and cancel path in the connect loop, and again on the error and shutdown paths of the serving loop. Every new early return has to remember to close the descriptor, and a missed one leaks it. I want ownership of these descriptors expressed in one place, the same way the rest of the project now holds descriptors, so each one is released exactly once on every path.

Today `Core` keeps `wakeFd_` as a plain int. It creates the fd with `eventfd` in the constructor and closes it in a hand-written destructor. `connectAny` returns a raw int. Inside its loop it calls `::close(fd)` in three places: when `connect` fails with something other than EINPROGRESS, when `mustStop()` interrupts the wait, and after a failed attempt falls out of the polling loop. `run` passes that int to `serve`. `serve` closes it in its `fail` lambda and once more at the end before finishing as cancelled. Ownership is therefore spread across two functions and a lambda, and nothing in the types says who closes the fd.

Other parts of the project are moving to a shared `UniqueFd` in platform/unique_fd.h, which used to live under `wire::`. I want this file to use it as well. `wakeFd_` becomes a `UniqueFd` that is reset with the eventfd result, and the destructor goes away. The ways the members are used need `.get()`: the write in `wake`, the read loop in `drainWake`, and the pollfd in `waitFor`.

In `connectAny` I construct a `UniqueFd sock` straight from `::socket` and read the raw `fd` from it for the syscalls. The fd < 0 check stays as it is, since a default or invalid holder still yields a negative value. Each `continue` of the address loop now drops the socket without a `::close`. On the stop path the function returns an empty `UniqueFd()`, which also releases the socket. A failed connect simply lets the next iteration, or the function's exit, destroy it. Success returns `sock` by value. The return type changes to `UniqueFd`, and the callers' "-1" convention becomes "an empty holder whose get() is negative". That way the `fd < 0` test in `run` keeps working after `const int fd = sock.get()`.

`serve` takes the `UniqueFd` by value, and `run` moves it in. I considered keeping `serve(int)` and letting `run` own the holder. However, `fail` has to close the socket before it completes pending receives, and the normal exit closes it before `finish`. Both closes need to keep their position, so I do them with `sock.reset()` in the same places. Letting the destructor handle it at scope end would close too late relative to the state callbacks. The holder also protects any return out of `serve` that does not go through `fail`, though I should check that `fail` and the exit path are the only ones that close.

On edge cases: `reset()` on an already-reset holder must be a no-op. Otherwise `fail` followed by unwinding would close the fd twice, or close an unrelated reused fd. I need to confirm that `UniqueFd` sets itself to -1 on reset. If `eventfd` fails, `wakeFd_` holds -1. `wake` and `drainWake` then just get errors as before, and the destructor closes nothing. The local `fd` copies in `connectAny` and `serve` must not be used after the reset. In `fail` that seems to hold, but it needs a look.

Tests should cover several things. Cancelling during a pending connect must leave no open descriptors. When every address refuses, each socket must be closed and a single error reported. A connection that fails mid-serve must close the socket before the failure state is observed. Destroying `Core` must close the eventfd. Counting open fds in /proc/self/fd before and after each scenario would pin this down.